Stopping a recording can cut off the last record. Stop waits only while a record is being filled. A batch that has been posted to the recording thread but not yet handled does not count, yet it can start a record. There is a second problem. When an acquisition ends before a record is complete, as happens with a failed cycle, the next run appends its samples to that old partial record. Stop should wait for every pending batch, and each new run should start its records fresh.

Right now RecordInProgress returns only the value of recording_. ThreadMailbox hands out the MessageThread directly, so the file has no count of batches that are queued but not yet processed. The stop logic asks whether a record is in progress. It can get "no" while a kMsgNewBatch is still waiting behind the data lock, and that batch may then open a record after Stop has decided it is done. My fix is to make BdfFile a Mailbox and have ThreadMailbox return the file itself. Its Post override raises pendingBatches_ before it forwards a kMsgNewBatch and lowers it again if the forward fails. OnThreadMessage lowers the count after handling each kMsgNewBatch, including ones whose lParam is zero, so the count stays balanced. RecordInProgress will then also report true while pendingBatches_ > 0. I chose this over asking the thread for its queue depth because it touches only this class and callers already post through ThreadMailbox. Other messages pass through unchanged.

For the leftover partial record, SetStartTime already marks fresh buffers with restartReading_. It also needs to drop whatever is still in filling_. AbandonFilling will repeatedly take the filling slot with the highest recordNumber. If that number is nextRecord_ - 1, it gives the number back so it can be reused. It then frees the slot, zeroes its counters and calls RefreshFilling, and it keeps going until nothing is left filling.

The tests need to cover two cases. First, a record left filling, then SetStartTime, then a new run produces records 0 and 1. Record 1 must carry the new run's samples and RecordInProgress must read false once SetStartTime returns. Second, a batch posted while the data lock is held must make RecordInProgress true, and it must go back to false after EndThread. The triggered end-to-end test probably needs its trigger window measured against the frame at which stop was requested, now that Stop waits for the last record.